The removal history is written only once a whole run is over. If the app is killed, crashes or loses power half-way through a large cleanup, every item it already deleted or moved to the Trash leaves no record, so the user can't see what went and can't put it back. The same applies to put backs: one that finished is not marked. Each item should be recorded the moment it finishes, so that an interrupted run keeps the record of everything it completed. Existing history files must keep reading as before.

Today `record` takes both locks (the process mutex and the `FileLock`), reads the stored records, sets a damaged file aside, appends one encoded entry per removal and replaces the file atomically with `encodeNewest`. `markPutBack` does the same read, flags the matching ids and writes with plain `encode`. Both run once, for the whole batch, after the work is done. The history is only as current as the last finished run, and a run that dies in the middle loses everything it did.

The obvious fix is to call `record` once per item. But that rewrites the whole file for every item, and in a parallel run every worker would queue on the file lock to rewrite the same growing document. I'd rather append. I'm adding a journal beside the file, `history.json.journal`, where each finished removal is written as one record line and each finished put back as `{"putBackOf": id}`. New `append` and `appendPutBack` write one line under both locks. The file is opened with `O_APPEND | O_CREAT | O_NOFOLLOW`, mode 0600, then checked with `fstat` to be a regular file, and the whole line goes out in one `writeAll`. Each line starts with a newline as well as ending with one. A line cut off by a crash then parses as nothing, because `parseOwnJson` won't yield an object and `readJournal` skips it, and the next line still begins fresh. In demo mode nothing is written, as before.

Reading has to merge the two sources. `fold` adds journal records whose id the file does not already hold, then applies the put-back marks after the records are in. A put back of something removed earlier in the same run, still only in the journal, is therefore marked too. Folding is idempotent. That matters because compaction writes the file and then removes the journal, and a crash between the two leaves lines the file already holds. `all()` reads the journal before the file, so a compaction that slips in between still lands in the file, and the duplicates drop out.

`record` and `markPutBack` both move onto one shared `rewrite`. It reads the journal and the file, sets a damaged file aside, folds, applies the change, writes atomically and empties the journal. Unless a damaged file can't be moved aside, it skips the write only when nothing changed and the journal is empty. `compact()` is that rewrite with no change. Probably the road calls it after a run, but that still needs a look. `markPutBack` keeps its early return on a damaged file. It now writes through `encodeNewest` rather than `encode`, which I should check is what marking wants. `clear()` has to remove the journal as well, or cleared entries would come back on the next read.

Edge cases follow from this design. A journal that can't be read yields no lines, and one over `readLimit` probably reads as nothing. A journal line without an id, or a put back of an unknown id, is ignored. A symlink planted at the journal path is refused by `O_NOFOLLOW`, and anything that is not a regular file is refused after `fstat`. Failures come back as `Unwritten` text, so the caller can word them.

Tests should pin down the following. Appended entries show in `all()` before any compaction. A truncated line in the middle of the journal is skipped while the line after it still reads. `compact` folds the journal into the file and removes it. Folding a journal whose records the file already holds adds no duplicates. A `putBackOf` line marks its entry, including one that is still only in the journal. `clear` removes both files. A damaged file is set aside, not overwritten.